The editing commands (new message, delete, paste) show their prompts and error messages as fixed German text. Because of this, the application cannot be shown in another language, even though other dialogs and commands are being prepared for translation at the same time. I want every user-visible string in these commands to be translatable: the "no room for a new message" error, the delete confirmations, and the paste-replace question with its count. When no translation is loaded, the German text must appear exactly as it does now. These strings must not be left out when the rest of the interface gets translated.

Today EditCommands builds all its dialog text with QStringLiteral. The "Kein Platz für eine neue Meldung !" error lives in a file-scope constant, NoRoom, in an anonymous namespace. It is used in three places: twice in NewMessage (when NextFreeNumber returns a negative proposal and when SetText fails) and once at the end of Paste when the table ran full. Delete picks one of two literal questions depending on whether one or several rows are selected, and uses a literal "Meldung" title. Paste does the same for the replace question, filling the count into the plural form with arg. None of these strings can reach a translator, because they never pass through QObject::tr.

EditCommands is already a QObject, parented to the main widget, so tr() is available in its member functions. I will replace each literal with tr() at the point of use. Whether the class declares Q_OBJECT still needs a look. Without it, the translation context would be QObject rather than EditCommands, and lupdate would group the strings wrongly. The other command classes and dialogs I am converting in the same pass, such as Import1, PrintCommands, ProjectFileCommands and ProjectController, should follow the same pattern so the catalog stays consistent.

The NoRoom constant has to go rather than be wrapped. A namespace-scope QString is built during static initialisation, before any translator is installed, so a tr() there would always return the source text. A free constant also has no class context for lupdate. I could keep a marker with QT_TRANSLATE_NOOP and call tr on it at each use. But writing the same tr() literal in three places is simpler, and lupdate merges identical source strings within one context into a single entry, so translators still see it once.

A few details need care. The arg(existing) call must stay after tr(), so the translated string carries %1 and the translator can move it. The embedded \r line breaks and the odd spacing before "?" and "!" must stay byte-for-byte, because the untranslated output has to match the current German exactly. The one-versus-many split in Delete and Paste remains two separate strings chosen by the code. Switching to Qt's plural form with a count argument would be better for some languages, but it changes the source strings and is a separate decision. The MessageBox::YesNoCancel titles also become tr("Meldung"), which shares one entry with the other "Meldung" uses in this class.

For testing, with no translator installed, each path should produce the same German text as before. That covers the no-room error from NewMessage and from a full Paste, the single and multiple delete confirmations, and the paste question with a count greater than one showing the number in place of %1. A second check would load a small test translation for the EditCommands context and confirm the messages come out translated. That is what shows the strings are really routed through tr rather than fixed at startup.